Rendering everything into a folder has two problems. Each run leaves its offscreen framebuffer allocated until the renderer shuts down. And a folder name ending in spaces or dots is created without them, so screenshots written into "<folder>/<name>" miss it. The offscreen target should be freed when the run ends, and the folder should be created exactly as named.

Right now render_all copies the window's Stage and sets stage.target to whatever renderer.offscreen returns, which is a plain FrameTarget. Nothing owns that framebuffer, so it lives until the renderer ends. The renderer now returns an owning OffscreenTarget that frees the framebuffer through Renderer::release. I hold that object as a local declared before the Stage copy and give the stage only offscreen.target(). Locals are destroyed in reverse order, so the copied stage goes away before the offscreen object does, and the target stays valid for every page and refraction render. release deletes only on the renderer's thread with its context current. Otherwise it leaves the framebuffer for the renderer's end, which is acceptable.

fs::create_directories drops trailing spaces and dots from the last name, while a file path through that folder keeps them. So I call create_folders on the path converted to UTF-8 with detail::path_utf8. The comment says the offscreen target is made first so a driver without it leaves nothing behind, so the offscreen call must stay ahead of the folder creation. The render_pages and render_refraction helpers probably pass stage.target to render and read_pixels already, but they still need a look against the new FrameTarget overloads. A test should cover a folder name ending in a dot or space and check that the screenshots land inside it.